The usage text of tankora-ctl has fallen behind. The fault command now accepts two more kinds besides error and stall. One is "empty", which answers with an empty byte array. The other is "refuse", which answers with the service's failure code. The tool can also run in a mode where it reads one command per line from stdin over a single connection, invoked as `tankora-ctl --serve`. The help text still lists only "error|stall" and says nothing about the stdin mode. Test writers rely on this text to learn what the tool can do, so it should describe both.

ctlUsage() returns one string literal that main prints. It goes to stdout when help is asked for and to stderr when a parse fails or no words are given. The first line gives the single-command form. The fault entry reads "fault OPERATION error|stall [COUNT] [--skip N]" and explains only an error reply or a stall past the caller's time-out. The simulator's fault plan now also knows Empty and Refuse. The runner's short error message for a bad fault command now lists "error|stall|empty|refuse". So the long usage is the one place that is still out of date.

I add a second synopsis line for "tankora-ctl --serve". It says the tool takes one command per line of stdin over one connection. main treats --serve as valid only when it is the sole word, because it compares asWords against a one-element list. So I present it as its own form, not as another option in the bracketed list. For the fault entry I replace the literal "error|stall" with a placeholder, KIND, and explain each kind in the description column. Listing all four kinds inline would push the description too far right and break the column alignment the other entries keep. The description says that after N calls the next COUNT calls get an error, a reply after the caller's time-out (stall), an empty byte array, or a failure code (refuse). The defaults of 0 and 1 stay stated. I avoid naming REPLY_FAILURE's value, because callers only need to know it is the "not done" code.

The literal is long. I also reflow it so each line starts at a fixed indent on the lines after the opening parenthesis instead of trailing after QStringLiteral. That gives the longer lines room and stops them running past a sensible width. The text of the other entries stays exactly as it was.

Nothing else needs to change for this, because the parser and runner already carry the new behaviour. A test that prints the usage could check that "--serve" and the words "empty" and "refuse" appear, and that the clear form is still listed. That would keep the help from drifting from the fault kinds CFaultPlan::set accepts.